The lit-ground code offers two overlapping ways to ask which cells of a cell row need the ground picture drawn. One returns a single first-to-last span and the other returns runs. Both walk the same grid, so they can drift apart. Keep one query, make sure it still answers the whole-span question, and keep the tests covering the same rows and bounds.

Right now groundCellSpan scans groundWide across a cell row, offset by LIT_MARGIN, and reports the first and last columns with ground near them. It returns false for rows below 0 or at or above 512 / LIT_CELL_PIXELS, and for empty rows. groundCellRuns walks the same grid but splits the row into runs, with the last allowed run absorbing the rest. So asking groundCellRuns for at most one run already gives the row's whole span, and the span function is redundant. I'll drop groundCellSpan from the source and header and reword the header comment of groundCellRuns to state that a limit of one yields the full span. Any other callers of groundCellSpan probably exist and still need a look so they can be switched over.

The test has to keep the same guarantees. Only rows 15 to 17 return one run, and all other rows of 0 to 31 must not. Row 16's single run must be 15 to 17. Rows -1 and 32 must return 0, which pins the out-of-range bounds at both ends.